The fan coil configuration dialog has two problems. First, when a list box (frequency, RF power, fan type, manual fan, baud rate, parity, stop bits) shows no entry because the controller's register holds a value outside the list, saving or writing stores entry 0 in that field. That silently changes the device, for example to "3 speed Fan" or channel 0. Such fields should keep the register's value. Second, if a Read times out and the user then writes to RAM, late answers from that read can switch the indicator to Device while the write is still running. They should be ignored.

Today Gather builds the radio word, the fan type in the regulator word, the manual fan speed in the high byte of kRegManual, the baud code and the serial format by clamping each CurSel result with std::max(…, 0). A CurSel of -1 means the list could not show the register's value. The clamp turns that into 0, and the dialog then writes a value nobody picked. Fan mode already avoids this: Gather only calls SetFanMode when the selection is non-negative, and the comment there says an unlisted register 72 stays as the controller has it. I want the same rule for every list.

The simplest form is a small ControlStore helper, CurSelOr(id, kept), that returns the selection or the given fallback. For each field I take the fallback from the image's current bits. For frequency that is the low byte of kRegRadio, and for power the high byte. For fan type it is g.FanType(). For manual fan it is the high byte of kRegManual. For parity it is the low two bits of the serial format, and for stop bits it is bit 2. Baud rate is different because the register holds the selection plus 10. I just skip SetHigh when the selection is negative, which also avoids working backwards from the code. The gateway dialog has the same clamps and needs the same treatment. There, RF power also adds rf_power_offset_ to the selection, so an unselected power keeps the raw high byte and does not go through the offset.

The second bug is in WriteRam. A Read that timed out still has entries in pending_reads_, and the read timer may still be armed. When late answers arrive during kWritingRam, the read-completion path probably still sees outstanding reads and sets the source to Device. Starting a write should end any earlier operation. So I reset pending_reads_ and kill kReadTimer before QueueWrite. Doing this after Gather and before the state change keeps the order clear. I should still check that the late-answer handler does nothing harmful when pending_reads_ is empty. The gateway needs the mirror fix: Write clears pending reads, Read clears pending writes and the confirm poll timer, and a store request bit left in the image by an unconfirmed store is masked off before the RAM write.

Edge cases: the fallback is only used when nothing is selected, so a valid selection of 0 still writes 0. Stop bits keep only bit 2, so any other high bits in the format byte are dropped, as before.

Tests should open a blob whose fan type and frequency have no list entry, assert that CurSel is -1, save, and check that the regulator's fan-type field and the whole radio word come back unchanged. A second test should mute the node, let a Read fail, answer Yes to Write RAM, deliver a late config block, and check that the source is still Write and the state is still kWritingRam.